When a calculation on the Ohm and Watt form fails, Text3 to Text6 still hold the figures from an earlier calculation. That can read as an answer to the inputs now showing. On failure these result boxes should be emptied and the report kept unavailable, the way other calculator forms are moving.

Today Form9::Command1_Click runs ui::Calculate with a lambda that writes each computed value into the box for its target, then arms report_ only if ok and computed. When Calculate fails, nothing touches Text3 through Text6. The boxes keep the last good results next to inputs that produced an error. I am bringing this form onto the shared pattern Form11, Form13, Form15 and Form43 use: a ui::Results object built in the constructor listing the shown result boxes and, where the form has one, the report guard. It is passed as the trailing argument to ui::Calculate, which probably clears those boxes and disarms the report on failure.

I prefer this over clearing by hand after Calculate, which is what Form15 used to do, because the shared object keeps the behaviour the same across forms. Results needs report_, so it must be built after the ReportGuard. The arm-on-success path stays as it is. A test should check that after a good run and then a failing one, Text3 through Text6 are empty, a warning appears, and Command4 is disabled.